At shut-down, the media tidy-up closes every sound player. A later stopAllSounds or unloadSound then still tries to release those closed players. Stopping and unloading should just work quietly on closed players: the sound data gets cleared and the player stays closed, with no error.

Today cleanUpPlayerFromChannel takes sound_mutex, reads the player in sound_players->data[ch], and calls deallocate() on it whenever it is non-null. It never checks the state. The shut-down tidy-up has already closed each player, so deallocating a CLOSED player probably throws or misbehaves. That breaks the stop and unload paths, which probably route through this helper. The simplest fix is to skip deallocate() when getState() returns Player::CLOSED, because a closed player has nothing left to release. I prefer guarding at this one shared point over guarding each caller or swallowing an exception around the call. I still need to check that stopAllSounds and unloadSound really both go through this helper.

The test should cover two channels. One holds a sound that is playing, started via _FuSeD_mThD_1_playSound. The other holds a sound that is only loaded. Both players get closed, then stopAllSounds runs, then each sound is unloaded. The test should assert that both sound_data slots end up empty and that channel 0 still reports CLOSED.